Natural mode still produces unnatural Indonesian in several English noun groups. An "-ing" word after a noun comes out as a verb ("editing area" should become "daerah penyuntingan"). After a preposition, as in "for editing files", the -ing word is wrongly treated as a modifier and moved. Two-word dictionary phrases at the end of a group are left unordered ("Unsupported character set"), and a rule word in front of a phrase breaks into it ("Invalid regular expression"). "to" before its object should give "ke", not "untuk". Without these fixes, common UI strings read badly.

Today `OrderNounGroups` lets a word classed 'V' modify the next one when it follows a determiner. That is right for "the print job". It is wrong for an -ing form after a preposition, because "for editing files" is as often a clause with "editing" as its verb. Prepositions sit among the determiners, so `IsDeterminer` alone cannot tell the two cases apart. I want a small list of prepositions: of, for, in, on, with, from, by, at, into, as, per, without, about. A 'V' word whose bare form ends in "ing" and follows one of these stops the group. Other determiners keep the current behaviour, so "the editing area" still reorders to "the area editing".

Phrases are the larger gap. At present, if any adjacent pair inside the group is a dictionary phrase, the loop just continues and nothing moves. So "the modified file size" stays as it is, while Indonesian wants the phrase as the noun with the participle after it. First, the group's head can stop one word short of a phrase that starts at that head. So when the head word carries no marks and the next word begins with a letter or digit and forms a phrase with it, I extend the head by one. The emptiness check matters for a double blank, which leaves an empty word: "the modified job  queue" must not join across it and should simply reverse to "the job modified  queue". Then I find the first phrase pair. If it ends exactly at the head and does not start at the group's first word, I rebuild the group with the phrase first and the modifiers after it in reverse order. Trailing marks move from the head to the new last word, and I skip past the group. If the group is only the phrase, it stays, which keeps "the file size" unchanged.

A rule word such as "current" in front of a two-word phrase is a separate problem. Its later move would land it inside the phrase. When the group is exactly the phrase, the word before it is rule class 'A', and neither word carries marks, I swap the rule word behind the phrase's first word. Its later move should then probably leave it after the phrase. A mark such as "its," blocks this, so "its, file size" stays put.

For the -ing noun itself I need a function that derives the peN-…-an noun from an active verb: keep the nasal after "me", drop any suffix, add "an". That gives "menulis" penulisan, "memukul" pemukulan and "menampilkan" penampilan. Anything that is not a single active verb the root table knows comes back unchanged, including multi-word meanings. The result is lower-cased, which is worth keeping in mind. In `MakeNatural`, an -ing 'V' word after a noun returns early, and it becomes the act noun only when the previous word is a plain noun.

The "to" fix lives in `TranslateSentence`. It needs a public way to ask whether the next word opens a noun group, and for now that just exposes `StartsObject`. It applies only when the next word opens a noun group, so "open to save" keeps "untuk".

Tests should pin down several things. The act-noun cases: mem-, -kan, a word that is not an active verb, and two words. The preposition exception next to the article case. A phrase ending the group, including a phrase that starts at the head. The double blank. The rule-word swap and its blocking by a mark. The two "to" sentences.